The tray test keeps its own private copy of the umockdev environment handling: stashing and restoring LD_PRELOAD and UMOCKDEV_DIR, and dropping umockdev's default ioctl handler. Other tests, such as the console program test, need the same behaviour. The handling should live in one place that every test can share, so the tests cannot drift apart and fixes apply everywhere at once.

Right now this test file defines UmockdevEnvironment in its anonymous namespace. On construction it takes LD_PRELOAD and UMOCKDEV_DIR out of the process environment and saves their values. On destruction it puts them back. It also offers present(), dir() and variables(), the last building "NAME=value" strings to hand only to the program being launched. That way X, the tray and the PipeWire daemons run against the real system, and only the program sees the mocked, empty bus. Next to it, withoutDefaultIoctlHandler deletes ioctl/_default under the umockdev directory and ignores any error. Its comment says the console program test runs into the same umockdev problem, so that logic is probably duplicated or needed there too.

I am moving both pieces into a shared Umockdev.h and including it here. The call sites in this file stay as they are, so the header has to keep the same names, signatures and behaviour. It also needs the includes they depend on: <optional>, <filesystem>, <cstdlib>, <string> and <vector>. Once these definitions leave the anonymous namespace, the header has to avoid ODR or duplicate-symbol trouble, probably by marking the free function inline. The console program test should then switch to the header as well, which I still need to check. The existing tray tests are the check: they should behave exactly as before, including the restore of the variables at scope exit.